ASCII case conversion is written out again and again across the project. There are local `upper`, `lower`, `upperCase`, `upperAscii` and `lowerAscii` helpers in the CLI, config, keyword, reference and test code, plus inline loops. Some use `std::toupper`/`std::tolower`, which depend on the locale. Others only touch A–Z and a–z. We want one shared ASCII-only case helper that every caller uses. Option names, keywords and format labels should then fold the same way everywhere, whatever the locale.

In this test file a local `upper` copies the text and runs each byte through `std::toupper` after a cast to unsigned char. It uppercases the documented option names pulled from the markdown: the `-bpp` names found in backticks, and the first-cell names of the table rows. The resulting `--NAME` strings are compared against what the command-line code expects. The other copies do the same job with two slightly different definitions. The `std::toupper` versions can fold non-ASCII bytes under a non-"C" locale, while the range-check versions never do. Because option names, keywords and labels are meant to be plain ASCII, I want a single locale-free helper in a core header and every copy routed through it.

Here that means dropping `upper` and the `<cctype>` include, including the new core header, and calling `upperAscii` at both push sites. Markdown option names are ASCII, so the strings produced should not change. The `asciiCase` in the ICU-based mapping becomes a thin wrapper over the shared per-character functions. Keyword parsing and `keywordFor` move to the shared upper and lower forms. Tests should pin down that letters outside A–Z and a–z, including bytes of 0x80 and above, pass through untouched. They should also check that mixed-case keywords still parse. This documentation test itself should keep matching every documented option name.